When a wave monitor answer is too large, the error message that reports its size and the limit is built with the fixed-width inttypes format macros. This is the only use of those macros in the file. The message should print both numbers correctly, using plain standard format specifiers, so the file no longer depends on that header.

In read_sized, the code computes total as an int64_t from elem_size times count plus resp_len plus 5. If total is greater than WM_MAX_RESPONSE, it calls fail with a format string that uses PRId64 for both values. That is the only reason the file includes cinttypes. I want to drop that include and use %lld instead. With %lld, each argument has to be converted to long long explicitly, because int64_t may be long on some platforms, and passing it unconverted through the varargs would not match the specifier. I also cast WM_MAX_RESPONSE, since I am not sure of its declared type. long long is at least 64 bits, so no value can be cut short.

fail appears to take printf-style arguments, given that cstdarg is included, but its use of va_list still needs a look. A test should make count large enough that total is over WM_MAX_RESPONSE. It should then check that the message holds the name and the exact numbers for both the total and the limit.